Today a server can make the desktop client open web addresses without any limit. Each launch request opens the system browser or a page in the desktop, so a misbehaving or looping server can flood the user's screen. The number of addresses opened in a minute should be bounded, and the refusal should be logged and told to the user once rather than for every request. The system browser and desktop pages should each have their own bound.

Right now MainConnection::mh_launchurl checks that the address is a web address and then opens it. External launches go to QDesktopServices::openUrl, and internal ones end up as openWebPage. Nothing counts how many arrive, so a server repeating the same launch message opens as many windows as it sends. I want a per-minute budget for each kind, kept in two RateLimit members of MaxLaunchesPerMinute (10) over 60000 ms. Two separate budgets mean a flood of external launches cannot starve the desktop's own pages. Inside a flood, only the first refusal logs a warning and emits statusNotice. The refusals after that are only counted, and the count is logged when launches are admitted again, so the refusal itself doesn't flood the log or the user.

The test feeds three times the bound of external launches to a catcher registered as the https handler. It expects exactly MaxLaunchesPerMinute opened, a single notice, and the "more than 10 addresses in a minute" warning. It then feeds one internal launch and checks that openWebPage still fires, which shows the page budget is separate from the browser budget.